The multimedia picture window closes as soon as its display time runs out, even while its WAV sound is still playing. The window should stay up until the sound has finished and then close, so the picture and its sound end together.

Today Timer1Timer plays a pending WAV through PlayWave, and Timer2Timer simply calls accept() when the display time expires. PlayWave probably keeps events flowing while the sound plays, so Timer2 can fire in the middle of it. The window then closes partway through the sound. MIDI sounds go through MediaPlayer1 and are meant to keep playing while the picture is up, so I leave that branch alone.

I could stop or restart Timer2 around PlayWave, but that would stretch the display time by the length of the sound. Instead I defer the close. An FPlayingWave flag marks the playback. If Timer2 fires during it, it only records FTimeUp. Once PlayWave returns, Timer1Timer clears the flag and calls accept() if the time is already up. If the time runs out after the sound ends, Timer2 closes the window as before. Both flags have to be declared in the class and start false, probably in the header and constructor. A key press during playback still goes through keyPressEvent, and its interaction with the deferred close still needs a look.

Tests should cover two cases. With a display time shorter than the WAV, the window closes right after the sound ends. With a longer display time, it closes on schedule.